The benchmarks time parsing one line and redrawing one full chart, but nothing measures what the logger actually does every second. In that second, each of the four boards delivers a line, the main timer records the lines while all four charts are close to full, and the chart on view redraws. Without a benchmark for that combined work, a slowdown in the timer path, in appending to large charts, or in the queued replot goes unnoticed. I want a benchmark for that realistic per-second cost, kept steady across iterations so the numbers can be compared from run to run.

The existing fullChartRedraw benchmark builds a Logger, finds "Chart1", selects page 0, and fills the chart inline with 3600 points spaced one second apart. Each channel gets a sine offset, and then setTimeAutomatic is called on the resulting time range. It then times only replot with rpImmediateRefresh. That covers the drawing cost alone. What the running logger really does each second is different: Timer1Timer consumes a ready line per board, appends a point to each board's chart, and the visible chart redraws through queued events. I want one benchmark that exercises all of that together.

I need to fill several charts in the same way, and to do it repeatedly, so I'll pull the filling code out into a helper that takes the chart and a point count. The helper should call clearPoints first, because I'll be refilling charts that already hold data. The range passed to setTimeAutomatic has to follow the count instead of being fixed at 3600. fullChartRedraw keeps its behaviour by calling the helper with 3600. I prefer this to copying the loop, since the two benchmarks should agree on what a "full" chart looks like.

In the new benchmark I find Chart1 through Chart4 by name, one per board up to kBoardCount. I also need four plausible raw lines, one per board: two lines with seven comma-separated fields, one with five and one with nine, each ending in CRLF. Each iteration writes the line into that board's runtime lineBuffer, copying the terminating NUL too. It then sets lineReady and puts recordCountdown at 1 so the timer records on this tick. The timed part is Timer1Timer followed by QCoreApplication::processEvents, so the deferred replot of the page-0 chart is counted. I'm assuming processEvents is enough to flush that replot, and that the timer really does append to every chart when recordCountdown hits 1. Both points need a look in the timer code.

Every iteration adds points, so the charts grow, and the measurement would drift if left alone. I refill a chart to 3500 points whenever its count is below 3500 or has reached 3599. Filling 3500 points is slow, so I do this with timing paused, along with preparing the buffers. That way the charts stay in a narrow "nearly full" band and keep clear of whatever limit sits near 3600. Pausing every iteration adds some benchmark overhead, but that is acceptable at millisecond scale.

There isn't much to check beyond this. The timer must not fail on these line formats, and runtimes() must expose a writable lineBuffer big enough for the longest line. The unit is milliseconds, to match fullChartRedraw so the two can be compared directly.